The test helper header that runs a test case in a child process still tests _WIN32 itself and includes POSIX headers directly. Only the platform header is supposed to know which operating system we are on. The fork-and-wait logic belongs behind that layer so that test code stops branching on the OS. Test behaviour must stay the same on POSIX and on Windows.

Today RunInChild flushes stdio. On Windows it just calls fn() in the test process. Elsewhere it forks, runs fn in the child, flushes again, calls _exit with fn's result, and has the parent waitpid. It returns the exit status, 128 plus the signal number when a signal ended the child, or -1 when fork or waitpid fails. kChildIsAProcess is also chosen by #if on _WIN32, and the header pulls in sys/wait.h and unistd.h. The header comment even calls itself the one test helper that tells the systems apart, which contradicts the rule that platform.h does that.

I move the fork/waitpid body into the platform layer as RunInChildProcess. The Windows stub returns -1. I add kCanForkChild there, derived from kWindows. The helper then sets kChildIsAProcess from kCanForkChild and dispatches with a plain if: no fork means run fn() here, otherwise delegate. I keep the in-process fallback in the helper rather than in the platform function. A caller of the platform function should see -1 when no child was started, not a silently shared process. The doc comment gains the -1 case.

Platform tests should pin the exit codes 0 and 7, abort giving 128+6 where forking exists, and -1 everywhere else. While I'm in there I also add a capture-pipe helper, which the platform tests exercise.